The message catalogue tests, like several other test and header files, do not match the layout the project's formatter produces. Anyone who runs the formatter gets a large whitespace-only diff in files they never meant to touch, which buries real edits in review and makes a format check fail. Bring this file into the formatter's layout so that running the formatter on it changes nothing. Nothing else may change: the tests must assert exactly what they assert today, including every expected message string character for character.

The file is a set of tests that build error and info message boxes and compare their captions and text with expected strings. Much of that expected text is long multi-line prose written as adjacent string literals. Today the layout breaks after the `=` or after the first macro argument and indents the literals four or more spaces on the following lines. Examples are the `kTail*` constants, `kInternetInitHead`, `missingEnd`, `powerCurve`, and the `EXPECT_EQ(content.text, ...)` and `EXPECT_EQ(boxes[2].text, ...)` calls. The formatter instead keeps the first literal on the same line as the declaration or the first argument and aligns the continuation literals under it. That difference accounts for all but one spot in this file.

There is one spot that goes the other way. The `Union({...})` call that builds `expectedErrors` currently packs its seven ranges onto two lines. The formatter puts one element per line instead: each `Range(...)` and the final `{169, 170, 171, 173, 174}` set each get their own line. The related files follow the same pattern. A lambda passed to `harness::WhenModal` gets broken out, trailing comments are re-aligned with two spaces before `//`, and a long command-ID array goes one entry per line. So I take the formatter's output as the authority rather than fixing spacing by hand. Hand edits would drift from the formatter again on the next run, and the point is that the formatter leaves the file unchanged.

The main risk is the expected message text. Adjacent literals concatenate no matter what whitespace sits between them, so moving a literal onto the `=` line or re-indenting its continuations does not change the resulting string. I still have to check that no literal is split, merged or rewrapped. The tests compare exact text, so the trailing spaces before `\n` must stay, as in "Installation And Overview \n" in `kTailM` and "at least 0.01 \n" in `kTailL` and `kTailH`. So must the double `\n\n` endings and the spellings the program itself uses, such as "occured", "lastest" and "Horspower". Those are the program's real output, and correcting them here would break the assertions.

The new layout makes some lines long. The `kInternetInitHead` line and the `missingEnd` line now run well past the old width. The formatter does not break inside string literals, so this is expected. I should not split those literals myself to shorten the lines, because that would rewrite test data under the cover of a formatting change.

Beyond this file, the same pass touches the power curve dialog test, the drivetrain header, and the document command test. Those are probably most of the places the formatter disagrees with the current source. Any other file it would rewrite still needs a look so the whole tree ends up formatter-clean together. No logic, includes or identifiers change anywhere. The integer range `{169, 170, 171, 173, 174}`, the `144u` size check and every caption stay exactly as they are.

For verification, nothing new needs to be tested. The existing tests are the check: every `MessageCatalogue` test should still pass with the same expectations, which shows the string contents survived. The second check is that running the formatter again on this file and the other touched files leaves them unchanged. That is the property that keeps future diffs free of layout noise.